Deleting to the Trash sometimes ends up creating a trash layout under the current working folder. When the home trash folders have been replaced by plain files, it can also keep retrying without end. The delete should use only the user's own home trash and fail cleanly when that trash is unusable, so the app can ask the user what to do.

Today moveToTrash in the workspace code hands the absolute path to QFile::moveToTrash when no test hook is set. When that call cannot set up the home trash, it lays one out under the working folder. That is why the existing MoveToTrashTakesTheFileAway test switches the current directory to a fresh "trashcwd" folder and restores it afterwards, so the build tree stays clean. If plain files stand where the trash's "files" and "info" folders belong, Qt keeps trying instead of giving up. I'm replacing the call with our own MoveItemToTrash(absolute, CurrentUserTrash()) from platform/Trash. It refuses an unusable trash, follows no planted link and uses only this user's folders.

Once nothing lands in the working folder, the setCurrent dance in the workspace test is dead weight, so I drop it and keep the three checks: the first move succeeds, the file is gone, and a second move fails. The QFile include is probably no longer needed in Workspace.cpp. A window-level test should check two things. First, a deleted item shows up in the home trash with a .trashinfo whose Path matches its origin. Second, with the trash halves swapped for plain files, the delete job raises "The item cannot be moved to the Trash", leaves the source in place, leaves the planted files alone, and puts nothing in the working folder.